The ray kernel walks neighbouring rays of an edge in groups, up to eight side by side, one major index at a time. This is meant to keep their memory accesses close, but by design it gives exactly the result of walking rays one by one. It costs a lot of code: per-ray buffers, group splitting, range merging and compaction. It also exposes a public `rayGroupSize` setting that exists only so tests can prove grouping changes nothing. I want the kernel to walk each ray on its own, with the same output, and without that setting.

Today `walkEdge` sizes one work buffer for the window's running sums plus, for each of `kRayGroup` rays, an entry array of samples and a quarter-entry array of minor positions. It then collects consecutive rays into a group of up to `rayGroupSize`, clamped to 1 … `kRayGroup`. It skips endpoints that `ownedByEarlierEdge` claims, and it closes a group as soon as a ray's `rows` or `step` differs from the first ray's. `walkGroup` keeps only rays whose step count lies in 1 … `entries - 6`. It then uses `acrossGroup` and `majorRange` to sample every ray one major index at a time, turns each ray's samples into window values in `windowValues`, and walks the group again to `splat`.

The code's own comments say the result matches walking rays singly, because a walk touches a pixel only at the step on that pixel's major index. So all of this is machinery for locality alone. The only thing that depends on it from outside is the tuning field and a test confirming it has no effect. I would rather carry the plain walk, which is easier to read and check against the reference.

I don't want to keep the grouping code and just default the group size to 1. The extra arrays, the swap-based filtering and the two-pass lambdas would all stay behind, unused in practice. Instead I'll write one per-ray routine, `walkRay`. It plans the ray, returns early when the count is outside 1 … `entries - 6`, and fills `positions[k]` and `samples[k]` for each step. It then calls `window.prepare` and splats each step's `window.value(a, b, length)` directly, rather than writing it back into the sample array first. The buffer shrinks to one sample array, the window's sums and one quarter-entry array of positions. I'll put the samples first, so `makeWindow` gets the region after them and the positions follow at `sums` with `sums = entries * (Window::kArrays + 1)`. The buffer is still zero-filled, and the error on allocation failure is unchanged.

Several behaviours must survive. The loop still starts at `std::max(firstEdgeRay(...), 1)` and runs to `edgeRayCount` inclusive. Rays owned by an earlier edge are still skipped. Progress is now reported after each walked ray and checked with `stopped`. Before, it was reported once per ray of a group, after the whole group was walked, so the number of reports per walked ray stays the same. An interruption can now land after any single ray. Splatting straight from `window.value` is fine because the window reads its prepared sums, not the sample array. Each pixel still receives its rays' additions in ray order, trivially now.

Elsewhere, the test helper `runKernel` loses its `rayGroup` parameter and the line that sets `kernel.rayGroupSize`. The `RaysWalkedTogetherAsOneAtATime` test goes away, since there is no longer a grouping to compare. Any other caller that sets `rayGroupSize` or reads `kRayGroup` still needs a look, because those names will no longer exist.

For tests, the existing comparison against `referenceRays` over origins all around the image, with and without colour split, is what pins the single-ray walk down. I'd also like a check that two threads give output identical to one. Another should cover origins far outside the image, so that very long or out-of-reach rays take the early return without touching memory past the buffer.